The status table model only knows rows built from plain server-list entries. The new "Find servers" window needs it to hold servers that a master search returns. Some lists already describe each server: name, players, game folder. That information should show as soon as a server is found, and the server's own answer should replace it when one comes. A server that stays silent should keep what its list said. Each found row also needs a check box, so the user can pick which servers go into their list.

Today ServerStatusModel is built only through reset, which takes a list of entry strings. A row shows nothing in its summary-driven columns until take delivers a BatchResult. After that, data treats a row as shown only when it is done and answered, and take always overwrites row.summary with the answer's summary. hasAnswer follows the same rule. None of this works for a search window. There, rows arrive in pages from a master, often with a description attached, and the user has to be able to tick which ones to keep.

I want rows to be added at the end, not to replace what is there, because results come in batches while the search runs. So I'll add append(const std::vector<ListedServer>&). It wraps beginInsertRows/endInsertRows over the new range and returns early on an empty vector, so it never inserts an empty range. Each row takes the address text as its entry. When the listing described the server, the row takes the summary and is marked listed. The game folder comes along in every case. StatusRow gains listed, checked and gameDir to carry this.

The main decision is how a listed summary and a live answer coexist. I could keep a separate "list summary" field, but one summary plus a listed flag is simpler. In take, the summary is overwritten when the server answered, or when the row was never listed. A silent server keeps the words its list gave, while an unlisted silent row still gets whatever the answer object reports. When an answer does come, listed goes false so the row counts as properly answered, and gameDir is updated only if the answer carries a non-empty one. That way an answer without a folder doesn't wipe the listed folder.

In data I split the old single condition into two. answered is done && answered, and shown is answered || listed. Names, players and bots use shown, so listed rows sort and display as if they had replied. Ping stays on answered alone, in both the sort role and the display role, because a list gives no ping. Showing -1, or sorting a listed row among real pings, would mislead. hasAnswer gets the same "or listed" rule, since whatever uses it to decide whether a row has content should treat list-provided rows alike.

For the check boxes I'll keep the table's existing uses untouched: checkable is off by default, and setCheckable turns it on. flags adds ItemIsUserCheckable only on the Entry column when enabled. data answers CheckStateRole there. setData accepts only that role on that column, bounds-checks the row, stores checked, and emits dataChanged for the check role. Everywhere else it returns false, so a non-checkable table rejects edits exactly as before. The header needs ListedServer's include, and flags and setData need override declarations.

Tests should pin down several things: a listed silent server keeps its listed name and player count and shows no ping; an answering server replaces the listed text and clears listed; a found row with a check box can be toggled, and the chosen rows can be read back. The window test runs a search against a demo master in which every third server stays silent. It expects twelve rows, eight answered and four silent, which exercises append and take together through the model.